A refused CSV record can still leave fragments behind. When a quoted field holds a line break and the joined record is not an exchange row, only the opening line is refused, and the lines inside the quote are read again as rows of their own, so pieces of one record can be stored as songs. A lone CR always ends a line, even in a CR LF file where it is just a stray character. Sheets with extra columns after the tenth are refused too. The import should store only whole records and log every refused line by its number.

Today `RecordAssembler` joins lines while a quoted field stays open and the record stays under `maxChars_`. If the joined text passes `IsExchangeRecord`, it becomes one row. Otherwise every line it took goes back onto `pending_`, and the first line is given as `OpenQuote`. The next calls then read those lines one by one as ordinary rows. A line like `regels",Perf,1,...` that sits inside the refused record's quote can pass as a song, and that fragment gets stored. That is the main fault.

Not every refused quote means its later lines belong to it, though. A stray opening quote, such as a title starting with `"Open`, can be "closed" many lines later by an inch mark in `12" single`. Treating everything in between as one record would throw away good rows. So I only mark the taken lines as inside the refused record when the quote really closes within the bound, right before a comma or the line end. I check that by running `SplitCsvFields` on the joined text and requiring `complete` and not `strayText`. I also need to know whether every taken line actually made it into `record`, because the loop stops on a too-long line or at the bound after it has already pushed that line. I keep a `joined` flag for that. Marked lines carry `refusedWith` set to the opening line's number. When one comes back out, it is reported as a new `InRefusedQuote` kind with `openedOn`, so the importer can log it under its own text instead of parsing it. Unmarked lines go back as before, and their opening line alone is refused.

The second problem is the lone CR. Both `SplitCsvRecords` and `CsvRecordReader::State::nextLine` treat any CR as a line end. In a CR LF file, a stray CR then splits a line in two, and either half might import. The rule I want is that a lone CR ends lines only in a text with no LF at all. For the string splitter that is one `contains` check up front. The reader streams, so it decides the first time it meets a lone CR. It looks in the buffer, then reads ahead in the source if the source can seek, and seeks back. Any LF or CR LF it sees on the way fixes the rule to "in line". A sequential source cannot look ahead, so it falls back on the buffer alone. A CR kept inside a line has to count against `maxBytes` like any other byte, so I pull the append-with-bound step out into a small lambda used for both. The CR-at-buffer-end refill must now test `pos`, not `i`.

A CR kept inside a line must not slip through as field text. `SplitCsvFields` gets a `bareLineBreak` flag for any CR or LF in an unquoted field. `IsExchangeRecord` rejects such a record, and the importer logs it under its own text. A CR inside quotes stays valid field text.

While I am in `IsExchangeRecord`, I will drop the 10-to-11 field count check. The reader ignores fields after the tenth anyway, so a sheet with extra columns whose first field is quoted over two lines should join and import, not be refused. The required-field check stays. The `CsvRecord` header comment and the function comments need rewriting to match. In `SplitCsvRecords`, the line must be reset with `line = {}` so a stale `refusedWith` can never leak across reads.

The tests should pin down these cases. A quoted break plus an extra column stores the title with its newline. A refused two- or three-line record logs each inner line with the new code and stores nothing from it. A stray quote closed by an inch mark refuses only line 1. A lone CR in a CR LF file refuses that line, while one inside quotes is kept. A CR-only file splits normally. A quoted field whose next line exceeds the bound logs it as too long. Tabs and emoji titles keep importing.